A condition such as `col IS NULL` or `col IS NOT NULL` never narrows a table scan through an index today, even when the column, or UPPER/LOWER of it, leads an index. Such filters should be served by an index like comparisons are, so scans on those tables avoid reading every record.

Today TKSTExprNodeBoolean only evaluates its value through GetValue. It inherits the base node's behaviour for CanUseIndex, CreateSearchCondition and AddToSearchCondition, which probably means "not usable", so the planner falls back to a full scan with the expression as a filter. Comparisons are getting the same three overrides, plus IsJoinCondition and a Split helper that finds the key field under UPPER/LOWER. I want the boolean node to follow that pattern rather than rewrite IS NULL as a comparison against a null constant. So I add the three overrides and a NullTestKey helper. It returns the tested field, or nullptr for any other operator, and the index code lives in IndexConditions.cpp.

Edge cases: other boolean operators (LIKE with Escape, AND/OR) must still answer nullptr and stay non-indexable. Tests should check that IS NULL and IS NOT NULL on an indexed column, and under UPPER/LOWER, produce search conditions. They should also check that the results match a full scan, including rows with NULL keys.